The benchmark data generator gives the archive people (those past the inhabitant count) permanent, temporary, foreign and abroad residences as well, although only the inhabitants of Osoby should have them. That makes the register inconsistent and skews any benchmark that reads residences. Also, starting the private server and creating a single dictionary are only available bundled together, so other tools cannot do just one of them. And every benchmark program repeats the same command-line handling, workspace setup, generation and error reporting. I want residences limited to inhabitants, those steps usable one at a time, and one shared benchmark entry frame.

Today `prepareDictionaries` does everything in one go. It builds a `LocalServer` from `LocalServerConfig::fromSettings` with the admin password from `Secrets::load()`, throws `std::runtime_error` if `ensureRunning` fails, and then calls a file-local `create` twice: once for the code lists and once for the municipality. `create` sits in the anonymous namespace. It builds a `DictionaryCreator` over `DictionaryLocator::locate(path)`, checks `dictionaryExists()`, runs the steps and calls `finish()`. Because it is file-local, nothing outside this file can start the server alone or create one chosen dictionary.

In the generation SQL, the insert into Osoby is bounded by `p.i <= (SELECT inhabitants FROM bench_params)`, which makes everyone past that number an archive row. The inserts into tp, pp, ctp and zp filter `bench_people` only by their modulo conditions. So archive people also receive residences, foreign stays and stays abroad. The fix is to add the same inhabitants bound to each of those four inserts and to state in the SQL comment that residences belong only to inhabitants of Osoby. The percentages in the existing comment stay as they are; they now apply to inhabitants. The archive inserts further down are deliberately about the other rows, and I leave them alone.

For the split, I turn the server part into `startServer(dataPath)` and rename `create` to `createDictionary`. I make it public by closing the anonymous namespace just before it and reopening it after, so the SQL constants stay private. `prepareDictionaries` then just calls `startServer` and `createDictionary` twice, so its callers behave as before. I keep these as two plain functions rather than giving `prepareDictionaries` flags. Callers that want one step are clearer calling that step by name. The header needs a forward declaration of `CreatorConfig` for the new declaration.

The shared benchmark frame takes the arguments, a usage string and a body callback that receives the database and a `QTextStream` on stdout. It reads the inhabitant count from the first argument with `toInt`, so a non-numeric or zero value fails the `<= 0` check. Too many arguments also print the usage to stderr and return 2. With no argument, the count is whatever `Counts` defaults to. An optional second argument is the data path for the `Workspace`; otherwise it gets an empty string, and probably a temporary root of its own. The municipality code is fixed at 599999. I open the connection named "bench" in an inner scope so the `QSqlDatabase` handle is gone before `DbConnection::close`. I catch `DbException` and print its server text, and catch `std::exception` for everything else, with both returning 1. The header needs `<functional>` and `QTextStream`.

The benchmark mains then shrink to a call into this frame with their measurement as the body. That rewrite belongs to each benchmark file and still needs doing, along with a check that nothing else relied on the old private `create`.

A test should check that, after generating with a small inhabitant count, every rc1/rc2 pair in tp, pp, ctp and zp exists in Osoby. It should also check that no archive person has a residence. For the frame, it should cover exit code 2 for a missing, zero, negative or non-numeric count and for too many arguments, and exit code 1 with a message when generation throws.